Coroutine code has no simple way to await an ordinary GIO-style asynchronous call, one that takes a GAsyncReadyCallback and is completed by a matching _finish function. We want a coroutine to start such a call, suspend, and resume with a result it can pass to _finish. That result must stay valid after GIO's callback returns, even when the object that started the call has been released meanwhile.

This file already has asyncReady, which wraps a callable into a GAsyncReadyCallback and user-data pair. It also has a cancellable wait with a timeout, which builds on awaitCallback. Nothing lets a coroutine wait for an uncancellable async call and then call _finish itself. The catch is lifetime. GIO holds the GAsyncResult only for the duration of the callback. The coroutine probably resumes later from a queue, not inside the callback, so a raw pointer would dangle by then. I will build the helper on awaitCallback with a GObjectPtr<GAsyncResult> value. Inside the asyncReady lambda I take a reference with GObjectPtr::retain before calling resume. The caller's start function receives the callback and user data and begins the call. A GTask result holds its source object, so keeping the result also keeps the source alive until _finish is done, even if the caller's own handle has been dropped.

The test needs a generic runUntilDone, so it can wait on a Task<gssize>. It starts a GTask on a source whose only other reference is reset inside start. It then checks that the coroutine reads 42 through g_task_propagate_int. Finally it checks, through a weak pointer, that the source is freed once everything is over, so the retained reference is not leaked.